Each test override, for the clock, the shell, message boxes, save dialogs and the print surface, carries its own copy of the same save, replace and restore logic along with the deleted copy operations. Replacing something for a test should work one consistent way, so that a new seam does not repeat the logic and nesting behaves alike everywhere.

Today TClockOverride saves CurrentClock() into previous_, installs the new function and puts the old one back in its destructor. It also deletes copy construction and assignment itself. The shell, message box, save dialog and print surface overrides each do the same thing their own way, by chaining a previous_ pointer. I plan to route them all through one shared scoped-override template in platform. For the clock, TClockOverride privately inherits the template specialised on std::function<TDateTime()>, passing CurrentClock() and the new function. That removes the hand-written destructor, the copy deletions and previous_.

Private inheritance keeps the base out of the public interface. The copy deletions need checking, since they should now come from the base. Nesting has to keep working: destruction in reverse order must restore each earlier clock. A test should nest two clock overrides, check that Now() follows the inner one, and check that the outer one and then the real clock come back as each override is destroyed.